A plain proxied request whose absolute target names a port above 65535, or a port that is not a number (for example http://127.0.0.1:65536/p), is refused today with 400 "Invalid target host", even though its host is fine. Only port 0 gets "Invalid target port". Any port the URL parser rejects should get the same 400 "Invalid target port" answer as port 0 does. Users and logs then see the real reason for the refusal, and every road treats a bad port the same way.

Right now parse_request_target calls url::parse, which only gives back an optional. When the URL is refused, the reason is lost. An absolute target that fails to parse ends up with an empty host. judge_request_target only checks names_zero_port, which needs a parsed URL whose port is 0. So a port of 65536 or "8x" falls through to judge_target_host on an empty host. handle_http_request then answers "Invalid target host". The message is wrong because the parser discards the reason.

I'll switch to url::parse_with_reason, which gives an error whose text names the reason. I'll expose the port reason as a constant, kInvalidPortNumber, and use it in both places in the parser that reject a port. That way the comparison cannot drift from the literal text. On failure, RequestTarget records whether the refusal was for the port. names_zero_port becomes names_invalid_port, covering port 0 or that recorded flag. Comparing error text is a bit fragile, but the constant ties it to one place. The URL header should note that the host is read before the port, so a URL refused for its port had a valid host. That is why the flag can honestly mean "refused for its port alone".

The empty-host branch for unparsable absolute targets stays as it is. With the flag set, judge_request_target returns Invalid before judging the host, and both call sites switch to the new name. Comments on judge_request_target and the request handler need updating to mention the refused port. The end-to-end test on every road should pin down that http://127.0.0.1:65536/p gets 400 "Invalid target port" alongside the existing port-0 case. A non-numeric port would be worth a case too.